The updater stamper accepts PE images that the Windows loader would reject or that stamping would corrupt. These include sections that are not in ascending, non-overlapping memory order, data directories that point outside any section, and other data sharing the resource section that gets rewritten. Stamping should refuse such updaters with a clear reason.

Today LastInMemory picks the section with the largest virtual address, so an image whose sections are out of order still gets stamped. Stamping then appends a section the loader may refuse. The resource section is written anew from scratch, so a data directory that lives in the same section, for example at 0x2010, would silently lose its data. A directory naming an address past every section would be swallowed by the new last section. I check all three inside StampArchive before any work is done. Sections must have strictly ascending virtual addresses, and each must start at or after the previous one's SectionEnd. Once that holds, LastInMemory can simply return the back of the table. The certificate directory is exempt because it holds a file offset. Addresses below sizeOfHeaders are exempt from the outside-sections check. In the resource check, the resource directory itself and zero addresses are skipped.

The tests in the hostile-image table should pin each refusal by its message. One test moves the third section's virtual address down to 0x1000 and expects "not in ascending order". Another points directory 10 at 0x2010, size 64, inside the resources and expects "data directory 10 lies in its resource section". The resource tree reader also tightens to reject numbered entries that are out of order or repeated, since the loader binary-searches them. Its header comment needs to be updated to say so.